On the web page build, where the standard library has no floating-point to_chars or from_chars, the explorer's number text does not always match the native build. Near powers of two, `shortest` can write more digits than needed. Whole numbers longer than their shortest digits come out padded with zeros, not written as their exact digits. The same design should show the same numbers in the browser and on the desktop. The native build should also be able to run the fallback code, so that a test can check it against the standard library.

Without `__cpp_lib_to_chars`, `shortest_digits` tries precisions 0 through 16 with printf's `%.*e` and stops at the first text that strtod reads back to v. It then takes the digits and exponent from that text. `fixed_text` places the point in those digits. When the number is whole and has more integer places than digits, it pads with zeros. `shortest` picks the shorter of that fixed text and the scientific text, and `readable` uses the fixed text for magnitudes from 1e-4 up to 1e15.

There are two mismatches with to_chars. The first is at a power of two. The values that read back to v lie unevenly around it, because the gap below is half the gap above. So printf's correctly rounded digits at some length can miss the interval even though a neighbouring string of the same length, one unit up or down, falls inside it. The loop then goes on to a longer precision, and the result is longer than the shortest. The second is that to_chars writes a whole number in fixed form with the value's own exact digits. Zero-padded shortest digits give different text whenever the fixed form wins the length comparison.

For the first, I keep the printf search because it is already correct rounding. At each length, if the rounded digits don't read back, I also try the string one unit above and the one below. A small `step` helper handles carries and borrows. 9.99 rounds up to 10.0 with the exponent raised. Stepping below the smallest string of a length, for example 100 down to 099, means there is no neighbour of that length, so I report none. A `reads_back` helper builds d.ddd e x text and compares it through strtod. At precision 16 there are seventeen digits, which always round-trip, so I return there without further checks. This is simpler than writing Ryu or Grisu for a fallback. For the second mismatch, `fixed_text` takes v. For a whole number it prints `%.0f`, which gives the exact integer digits that fixed to_chars produces. The buffer must hold around 309 digits for values near the maximum, so I give it 400. `shortest` and `readable` pass the absolute value and add the sign themselves.

To test the fallback against the standard library on a native build, I need a switch that forces it even when to_chars exists. A `TETHER_PORTABLE_NUMBERS` define folds into a single `TETHER_FLOAT_CHARCONV` macro, and every `#if` in the file uses that macro, including `parse_number`'s choice between from_chars and strtod. The build still needs a look: the comparison test probably has to compile this file with the define set, in its own target, so the normal library keeps using to_chars. While I'm here, `is_decimal`'s `t.size() > 0` becomes `!t.empty()`, with no change in behaviour.

Edge cases: zero, the smallest denormal 5e-324, and the largest finite double. A negative value goes through `fabs` before the search. A number right at the 1e-4 and 1e15 edges of `readable` must take the right path. So must a value whose rounding carries into a new decade.

The test should compare `shortest` with the no-format to_chars for a fixed list and its negations, and for every power of two from 2^-1074 to 2^1023 together with the double just below each. It should also cover random bit patterns that are finite, and design-sized figures. For those figures it should also compare `readable` with fixed to_chars inside that range. For reading, `parse_number` should agree with from_chars on ordinary, bare-point and extreme inputs. It should still reject overflow, underflow, nan, inf, hex, a leading plus, a dangling exponent and the empty string.